The plugin core keeps its state in one process-wide object. The settings, the scan queue and the worker are reached through global accessors. Tests reset test hooks like the module directory, the worker toggle and the worker's handler factory through static setters, and each TearDown has to undo them by hand. This makes tests depend on one another. It also means two plugin instances can never exist side by side. I want the core's entry points to work on an explicit plugin instance that the caller owns, so each test has its own state. The soak test and the other suites should keep passing unchanged in behaviour.

Right now the soak test starts the plugin with StartPlugin(7, callback, query). It queues work with AddScanItem(kind, item) and polls the global Queue().Count() to know when a burst has drained. All of that goes through hidden singletons. The CoreTest fixture also sets the module directory and the worker-enabled flag through free setters and resets them in TearDown. The Worker fixture clears ScanWorker::SetHandlersForTesting(nullptr) after each test. That reset work only exists because the state outlives the fixture.

I am passing the plugin explicitly. The fixture owns a plugin_ object. StartPlugin, StopPlugin, ProcessHostMessage, LoadSettings and AddScanItem take it as their first argument. The test hooks become plain fields on it: module_directory_for_testing, worker_enabled_for_testing, and worker.SetHandlersForTesting on its own worker. The queue is reached as plugin_.queue, and identity and event_table are read straight off plugin_. I could keep the globals and only add better reset helpers, but that still leaves cross-test leakage whenever a reset is forgotten. Once the state is a member, tearing down the fixture throws it away. The manual resets in TearDown can then go.

In the soak test the changes are mechanical. plugin_ goes into StartPlugin and AddScanItem, and the drain loop reads plugin_.queue->Count(). The item fields stay the same, including Parallel at 64 or 1 and Retries at 2 or 0 on alternate requests. The loop still waits up to 60000 ms in 10 ms steps. The /reload messages in mid-run still go through the fixture helpers, and those now route to plugin_. I still need to confirm that StopPlugin(plugin_) fully joins the worker before plugin_ is destroyed. The worker threads use the queue pointer, so any thread left running would touch freed state. The existing assertions, that every request ends, memory stays flat and the queue drains, are enough to show the refactor keeps behaviour.